The setup end-to-end test file has several statements that run past the project's line-length limit and do not match what the code formatter produces: a record line built up inside TwentyRecords, the EXPECT_TRUE check on the round-tripped power-setup CSV, and two entries in the silent-analyzer time-out case table. Neighbouring test files are being brought into formatter shape, and this one should be made consistent too, so that format checks stay quiet and later diffs show only real changes. The tests must check exactly what they check today.

Today, TwentyRecords appends each plain "REC n" record in a single long expression, concatenating std::to_string(n) with ".00,0.00,…" and a following adjacent string literal. PowerSetupsRoundTripInBothForms puts the whole Has(text, "\r\n0,SITE 10,…,secret\r\n") call on the same line as EXPECT_TRUE. In SilentAnalyzerTimesOutWithinTheDeadlines, the power-setup "get" entry packs the argument vector and the time-out message onto one line, and the "put" entry puts the message and the limit expression 2 * (1 + 5) + 2 on one line. These are probably the lines the formatter would re-wrap, so I am re-wrapping them to its layout rather than rewording anything.

The aim is layout only. I split the record expression after the "+ std::to_string(n) +" operand, so the ".00,…,100.00," literal and the adjacent "\"\",\"\"\r\n" literal still join at compile time into the same text. The long Has call goes onto its own line after EXPECT_TRUE( with the << text streaming kept where it is. In the case table, the "get" and "put" entries each get the argument vector, the message and the limit on separate lines, so the two entries look alike. I leave the strings intact and do not break the expected output literal, even though it is still long, because splitting it could hide a change to the asserted text. Nothing in the test logic, the expected messages or the deadlines changes, and the quick-text entries, which already fit, stay as they are.

No new test is needed. The existing tests are the check: they should pass with the same expectations as before, and running the formatter over the file should then leave it unchanged. I would still confirm in review that every literal and numeric limit is character-for-character the same as before.